The C++ extension sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. Spacing before empty braced initializers such as `struct stat info {}` varies. Short `case` labels are split across two lines in some switches but not others. I'd like every touched source file brought to one line width and one house style, so that reviews show real changes instead of formatting noise. Behaviour, error messages and the Python-facing API must stay exactly as they are.

The JSON glue code converts simdjson DOM elements into our own `Value` tree in `to_value`, or straight into Python objects through `PythonBuilder::build`. It also has thin entry points: `try_parse`, `parse`, `parse_python` and `parse_bytes`/`parse_bytes_python`. Those entry points first try `with_simdjson`, and all but `try_parse` otherwise fall back to `python_loads`. None of that logic needs to change. The problem is presentation. Several calls, such as the `PyList_SET_ITEM` in the list builder, the `PyLong_FromLongLong` and `PyFloat_FromDouble` returns, the `PyUnicode_DecodeUTF8` call in `text`, and the `with_simdjson` lambdas, sit on single lines far wider than the width I want to enforce. Meanwhile the simple `case` arms put `return` on a separate line, which makes the switches taller than they need to be.

The cause is probably that these files were last formatted under different settings, or by hand. So the fix is to reformat to one agreed style, not to hand-edit the few lines that look worst. I'll wrap at a narrower column and let single-statement `case` labels such as `case dom::element_type::BOOL: return ...;` and `case dom::element_type::NULL_VALUE: break;` sit on one line. Longer arms like the `UINT64` one that builds a `BigInt` from `std::to_string` stay split, because they would not fit. Short one-line function bodies like `parse` stay as they are. Bodies that would overflow, like `parse_python`, move to a braced multi-line form.

I could tidy only this file, but the same drift shows up next to it. The file helpers write `struct stat info {}` with a space. The ELF reader's `Fd` and `Mapping` classes indent `public:` and `private:` by two spaces, while other classes use none. The encoder, the ELF tuple builder and the package-list code all have over-wide `host::raise` calls and argument lists. Reformatting all of them in the same pass keeps the style uniform, and I'll run the formatter over the whole tree rather than guess which files drifted. Whether a formatter config file exists and what it says still needs a look, so the settings can live in one place.

Edge cases are about making sure formatting cannot change meaning. `struct stat info{}` and `struct stat info {}` are the same value-initialization, so the struct still starts zeroed before `fstat`. Re-wrapping string concatenations in `host::raise`, such as "Object of type ... is not JSON serializable" and the "keys must be str, int, float, bool or None" message, must not touch the literal text. Moving `switch` arms onto one line must keep each `break` and `return` exactly where it was, so `NULL_VALUE` still falls out of the switch to `return Value()` or `return py::none()`. Comments such as "never past the list's end" and the surrogate-escaping note must survive intact.

Nothing else has to change functionally. The header declarations and the Python module definitions keep the same signatures, and the build inputs stay the same. If there is a format check in CI or a pre-commit hook, it needs to agree with the new settings. Otherwise the next contributor's formatter will undo this work.

For tests, the existing suite should pass unchanged, since no behaviour moves. That is the main thing to confirm. The cases worth pinning are the ones this code touches: parsing JSON with unsigned 64-bit integers, nulls, nested objects and non-UTF-8 strings through both `parse` and `parse_python`. The exact `TypeError` and `ValueError` messages from encoding unsupported or circular objects should also be checked. A formatting check run in dry mode over the sources would keep the style from drifting again.